The JACK, PulseAudio, ALSA and udev loaders each hand-write the same function-table struct: pointers, a loaded flag, an error string and a ResolveAll routine. The copies drift (ALSA's comment says "error", JACK's "Error"). Each library should declare its table in one line, with behaviour unchanged.

Right now the JACK header defines TJackApi by hand. A local VANTREL_JACK_POINTER macro expands VANTREL_JACK_FUNCTIONS into decltype(&::name) pointers initialised to nullptr. After those come `loaded`, `error` and a declaration of the static ResolveAll, which is defined elsewhere. The Pulse and ALSA headers repeat this block with their own macro names. The udev table does too, except that it defines ResolveAll inline by and-chaining library.Resolve over every name. I want one generator next to LoadedApi in the platform header, and the udev inline body is the template for it: the struct, the pointers, the two fields and ResolveAll are all produced from the FUNCTIONS list.

One generic macro fits better than a per-library helper, because every table already has the same X-macro shape. The generated ResolveAll has to name ::vantrel::platform::SharedLibrary with full qualification, since it expands both inside namespace vantrel and inside an anonymous namespace. The caller supplies the trailing semicolon. The out-of-line ResolveAll definitions for JACK, Pulse and ALSA now collide with the inline one, so I need to find them and delete them. A build that loads each library through LoadedApi, including one that reports a missing symbol, should show that `loaded` and `error` behave as they did before.